The camera simulator serves still pictures, Motion-JPEG streams, zoom and pan/tilt commands, and live pages that embed Viewlink. It has no audio at all. That means the client's two-way audio path cannot be tested against it: receiving the camera's G.726 stream, honouring permission and control words, uploading microphone codes, and handling a lost connection. The simulator should serve the camera's audio page, paced in real time, and the live page should embed Earlink too. It should record what clients upload, and let tests change permission and control, switch to raw mode and pick the tone while streams are open.

Today the simulator's header lists the pages it serves. The live "/ImageViewer" page embeds only Viewlink. The threading note names an accept thread, one capped thread per connection, an encoder thread per watched resolution and an optional script thread. Nothing is said about audio, so anything the client does with the camera's microphone or speaker goes untested. The page list needs "/nphAudio", with a "?Mode=Mixed" variant, and the "/CgiAudioLost?Language=N" page that Earlink redirects to when its connection drops. The live page has to embed Earlink with its PARAMs next to Viewlink.

I want the configuration to sit with the other options, in its own struct, as one field on Options. It covers tone frequency and level, an optional WAV path, raw mode, the permission and control strings, part size, and where uploads are recorded. I am not spreading these across Options. The existing PartFormat struct already describes the video part layout in a header comment, and I follow that pattern: the comment spells out each audio part line by line. It gives "--myboundary", "Content-Type: audio/g726-32", the length, the optional x-Permission and x-Control lines, and the code bytes. It also states the nibble order, the earlier sample in the low nibble, because a client test will decode exactly that. Raw mode gets one part header with "Content-Type: audio/g726" and then bare codes.

On threads, I am not adding a new thread per audio stream. The connection's own thread paces the outgoing parts at 4 bytes per millisecond (32 kbit/s) and reads the upload on the same socket. That keeps the connection cap meaningful and fits the existing one-thread-per-connection model. The threading comment has to say so. Encoding is done afresh per connection, not shared like video pictures, because each stream loops its own tone or WAV from the start. part_bytes is bounded to 64..16384 so pacing stays sensible. A tone of 0 gives silence, and a WAV overrides the tone.

Edge cases matter for the recording. A long-running upload must not grow memory without bound, so each connection keeps only the latest record_limit bytes. It defaults to 4 MiB. A separate total counts every byte, including those dropped. Each upload carries the connection id from LoggedRequest and an open flag, so tests can see a connection end. record_path appends every connection's bytes as they arrive, for inspection outside the process.

On runtime control, Simulator gets setters for permission, persistent control, raw mode and tone. It also gets a one-shot send_audio_control that puts "x-Control=<word>" on the next part of every open stream, for things like "Stop". Changes reach open streams with their next part, but raw mode only affects the next request, since it changes the response framing. For observation there are audio_uploads, clear_audio_uploads, a blocking wait_for_upload with a timeout, active_audio_streams, and audio_parts_sent. All must be thread-safe, per the existing promise that public members work from any thread. The implementation file, the request router, the option parsing and the ImageViewer page generator still need a look to wire this in.

Tests should pin down several things. The part format should match byte for byte, with the x-lines absent when their strings are empty. The pacing rate should be about 4 bytes per millisecond. A one-shot control word should appear exactly once. Raw mode should take effect only on a new request. The upload should be recorded with the limit trimming the oldest bytes while total keeps counting. The open flag should turn false when the client disconnects, and the lost page should be reachable.